When the standalone refuses a damaged settings file, it moves the file aside and starts with nothing, so one bad value wipes the audio device set-up, the mute switch and the saved board. Values that can still be read should be kept, along with an intact copy of the refused file.

Today `initialise` builds `juce::PropertiesFile::Options` (name, ".settings" suffix, XML format) and hands them to `KRSettingsFile::open`, which returns a plain `juce::PropertiesFile`. A refused file is renamed to "Plexion.settings.refused" and the properties stay empty. The refusal is all-or-nothing, so one value nested too deep, or bad UTF-8 in an unrelated entry, throws away everything. I want `KRSettingsFile` to be the settings object itself, built from just the file. It keeps what it can read, reports `wasRefused()`, and leaves byte-identical copies that `findRefusedCopies` can find. The member becomes `std::unique_ptr<KRSettingsFile>`, and the options block goes away.

`PXStandaloneWindow` takes `settings.get()`. I still need to check its parameter type, which is probably fine if `KRSettingsFile` still derives from `PropertiesFile`. Some cases should keep nothing: a cut inside the device set-up, JUCE's binary form, a missing PROPERTIES root, an empty file. A cut inside the board should drop only `filterState`. Tests should check the accepted flag and the salvaged values for each case, and that the kept copy matches the original bytes. The fuzz harness should check that opening the file agrees with `readValues`.